The history CSV export lists each archived entrant's tournament, date, rounds, rank, name, house, score, power and whether they dropped. It does not say whether the entrant joined late, even though the archive now records that. Anyone analysing exported history cannot tell late entrants apart from the rest. The export should carry that fact for every entrant.

Right now historyCsvRows builds a header row and then one row per archived entrant of each tournament. The last column is "dropped", filled through yesNo(e.dropped). The archive tests now expect a late entrant to be marked, as "4 Late, Lee Martell 2 2 0 late", so ArchivedEntrant carries a late flag. The CSV simply never reads it. The fix is one more header, "late entry", placed after "dropped", and one more cell per row, yesNo(e.late). Appending at the end keeps the existing column positions stable for anyone parsing by index, and reusing yesNo keeps the wording consistent with the dropped column.

The header and the data rows have to grow together, or every row is misaligned. A test of the history export should check that the header ends with "late entry" and that a late entrant's row ends with the yes value while others end with no. If another test compares the whole header or full row lists, it probably needs its expected values updated too.